An import can push an account's balance past what a balance can hold. Every single amount is within the allowed size, but a long CSV or QIF file, or one added to a large existing balance, still overflows it. After that the ledger can no longer be backed up and restored whole. The import should refuse such a file completely, name the line that crosses the limit, and leave the ledger untouched.

Right now the QIF writer takes the repositories, the categories, the lower-cased account mapping and a timestamp. For each record it skips duplicates and then stores the transaction, and it never looks at what the account's running balance becomes. The CSV path does the same. The cause is that checking an amount on its own isn't enough, because only the sum can overflow. I need a running balance for each target account, seeded from the account's starting balance plus what it already holds. `MoneySum` can tell whether that balance still fits. Doing the check inside the writer, just before each record is built, means the whole run rolls back the same way the other failures do.

The writer gets its starting balances passed in, keyed by account id. `importQif` already loads each target account to collect its currency, so it can collect `starting_balance` in the same loop. I seed each account's balance lazily on first use, from its starting balance plus the cache's `liveTotal()`. Duplicates are skipped before the check, so they don't count. The failure should read like `notStored` and reuse the same "file, line" text, so I pull that text into a helper. Tests should feed thousands of large amounts that are each legal, expect a failure on line 9224, and check that the stored data is unchanged.